The NEON synthesis path windows one slot per call, so the vector lanes are spent on the eight history columns of a single slot. We want windowing to process several consecutive slots per call, with each lane carrying its own slot. This should be faster on ARM, and the DCT should write its results into caller-provided rows.

Right now the ARM dispatch installs WindowSlotNeon, which takes one slot index b and fills a Q28 out[32]. It is built on the rev/fwd window tables, where each start s has the eight coefficients laid out contiguously to match stride-2 history columns. Dct32LanesNeon writes into a DctLanes struct. Handling one slot per call pays for a shuffled window layout and keeps lanes tied to columns. Putting a slot in each lane lets every coefficient be broadcast eight times and multiplied against eight consecutive history values. That is why the window tables become front/back, with sign flips at odd ages and zeros at even ages for k = 16.

I am changing the kernel pointer to windowSlots with (history, position, count, out), and Dct32Lanes to write strided int32 rows. The x86 init and the scalar fallbacks probably need the same signature change, and every caller of the kernels does too. The tests should compare the NEON output with the scalar output across several counts, including partial groups that are not multiples of eight. They should also check positions near history wraparound and the k = 16 and odd-age sign handling.